Narrowing a wide table by typing into one column's search box is slow: every stored row, with all its columns, is read to test the typed text, even when that column has an index and only a handful of rows match. When the column has an index covering every row, the narrowed list should be built from that index if few rows match, or if the list is sorted on that same column. The rows and their order must stay exactly as they are today. A test should confirm both the rows and when the index is used.

Today `setFilter` receives only an SQL condition and its bound values. When `buildList` makes the temporary list (a `CREATE TEMP TABLE` statement), it has no way to know which column the condition reads. For a narrowing typed into one column, that condition is an `INSTR(HUFOLD(col), HUFOLD(?)) > 0` test. SQLite cannot turn it into a range on an index, so it reads every full row. On a wide table, each row costs far more to read than one index entry. The fix is to let the model know the single column and then, when it pays, name that column's index with `INDEXED BY`. The matches then come from the narrow index entries, and only they are looked up in the table.

So I pass the column along. `Narrowing` gains a column field filled by `narrowingFor`. `setFilter` takes it as an optional third argument and keeps it in `m_filterColumn`. Every place that resets or restores the filter has to treat it the same way: `open`, `close`, and `openStatement` both on entry and in its rollback on failure. Otherwise a stale column could steer a later list.

Whether the index helps depends on two things. If the list is sorted on the filtered column, walking the index gives that order for free, ascending or descending, so it is worth using even when many rows match. If the list is sorted on some other column, that benefit is gone. If the list is unsorted, the index only wins when few rows pass. Many matches mean a lookup per match plus a sort back into rowid order, which costs more than one plain scan. To judge "few" cheaply, I test the filter on a sample: eight runs of 256 rowids spread from 1 up to `MAX(rowid)`, counting as few when under a quarter pass. I apply all this only to tables with at least `kWideTableColumns` stored columns, where a full row is clearly dearer than an index entry.

Picking the index needs care. It must lead with the column, checked with `index_info` at position 0 and compared without regard to case. It also has to hold every row. A partial index (the partial flag in `index_list`) would silently drop rows, so it never counts. A column with no index takes the old path.

Edge cases matter for correctness. The index order is not the stored order, so an unsorted list built through the index must still come out in rowid order. Empty (NULL) values must fail the test exactly as they do in a scan. A search that matches nothing should count as few, and the list should simply be empty. Separately, `HUFOLD` runs once per row tested, so I also give its fold a word-at-a-time path for the leading ASCII run, handling eight bytes per step when they are all below 0x80. The existing collation tests get inputs that probe that path: every ASCII byte, the characters next to 'A'..'Z', and long ASCII starts followed by multibyte bytes.

The test builds an eight-column table with 3000 rows. It has a full index on B, a partial index on D, and none on C. Some values in B are NULL, and B's values are scrambled so the index order differs from the stored order. The test traces the statements sent to SQLite during `setFilter` and `setOrder`. For each case it checks that the model's rows equal a plain `SELECT` with the same `INSTR`/`HUFOLD` condition and ordering. It then checks that the last list-building statement uses `INDEXED BY` exactly when expected: for few, none, or sorted-on-column (ascending or descending), but not for many unsorted matches, a sort on another column, a partial index, or no index.